Every form-level test suite builds its own copy of the same setup: scripted UI services, in-memory user settings, and a main form wired to both, plus in some suites a temp directory, a workspace alias and helpers that collect message texts. This copying makes the suites drift apart and makes changes to the form's constructor costly. The suites should share one common setup and keep only what is specific to each.

Right now PageFlow derives straight from the plain gtest base and declares its own ScriptedUiServices, MemoryUserSettings and a TMainForm built from them. Stacking, OpenStillFrames and ProcessPage repeat the same three members. Some of them also add a TempDir, a Workspace& w alias, or their own helper for message or error texts. I will put all of that into one shared test base in the test support code and have each suite derive from it. PageFlow then keeps only showPage and visible, and still uses form, ui and their cursor the same way.

The base has to keep the member names the tests already use (form, ui, settings, and w where suites use it), and the helpers for errors and message texts must move there too. Otherwise OpenStillFrames, which still calls errors(), stops compiling. Member order also matters: the services and settings must be built before the form. While I am here I am also removing StartPagesShowOnlyTheFirstAndLastTabs from PageFlow. That test checks start-up state rather than page flow. I still need to confirm that the initial tab visibility and the starting item index are covered somewhere else, probably next to the shared setup, so that check is not lost.